Single-quoting a string as an SQL literal is written out in more than one place. ExpandPreconv builds its own quoted literal with a hand-written loop, and other code relies on a separate helper. The duplicates can drift apart. Every caller should go through one shared routine so literals are quoted the same way everywhere.

Today ExpandPreconv takes each matched preconv text, undoubles its quotes, and folds it with StrConvToUtf8. It then writes the result back as a literal by hand: an opening quote, each character with any single quote doubled, and a closing quote. Elsewhere, the yakuzai SQL builders, the main form and the tests call QuotedSqlText for the same job. That leaves two copies of one rule. I am moving the rule into one SqlQuoted routine in the SQLite engine header, so ExpandPreconv needs that include and can append SqlQuoted of the folded text.

Every QuotedSqlText caller also has to switch, and I still need to check that no other caller is left. SqlQuoted must wrap the text in single quotes and double every embedded quote. Nothing else may be escaped, because the folded text may hold multibyte UTF-8. A test should pin down the empty string, a lone quote, several quotes in a row, and a round trip through ExpandPreconv where the input contains doubled quotes.